The benchmark program has two rigs, one driving the linked-in plug-in processor and one driving the built VST3 bundle through JUCE's hosting. Each carries its own copy of the band setup, the alternating smoother targets, the per-block noise feed and the buffers. The copies have already drifted apart in small ways, and any change to the band settings or the ramp pattern has to be made twice. I want both rigs to share one definition of what is set and what is fed, so that engine and hosted timings stay comparable.

Today `EngineRig` and `HostedRig` are two unrelated classes that do the same thing. Both set the processing mode, the upsampling, a zero volume gain and each band's type, slope, routing and linear-phase flag. Both then set the targets and call `setRateAndBufferSizeDetails` and `prepareToPlay` with `hostRate` and `blockSize`. Both have a `setTargets` that offsets gain by 2 dB, scales frequency by 0.8 and widens bandwidth by 0.3 octaves when alternating. Both have a `nextTargets` that flips between the two settings, and a `process` that copies the same noise into a two-channel buffer. Only three things really differ: the processor that gets the block, how a plain value becomes a parameter change, and the fact that the engine rig drains `parameterQueue` after setting values while the hosted rig does not.

So I'll pull the shared part into a base `BandRig`. It owns the buffer, the MIDI buffer, the `ramp` and `flip` flags, `nextTargets`, `process` and the private `setTargets`. It asks the derived class for `processor()` and `setPlain`, and it calls a `targetsSet()` hook that does nothing by default. `EngineRig` overrides that hook to drain the queue. `HostedRig` keeps the default, because its changes go out through the VST3 process call. `engine()` stays on `EngineRig` and `latency()` stays on `HostedRig`, since each makes sense for one rig only.

The setup can't live in the base constructor. It calls `setPlain` and `processor()`, which are pure virtual, and during base construction the derived object doesn't exist yet. `HostedRig` also has to load `instance` before any parameter can be set. So the setup becomes a protected `setUp (upsamplingCode, mode, linearPhase)` that each derived constructor calls. In `HostedRig` it runs after the plugin is found and instantiated, and before the four warm-up process calls, which keep their place. I considered a CRTP template instead of virtual functions, so that the timed `process` path has no indirect call. But one virtual call per block is small next to `processBlock` itself. `runEngineBlock` and `runHostedBlock` still take the concrete types, so the plain virtual base is the simpler choice and reads better.

There is one ordering shift to check. `EngineRig` used to drain the queue after `prepareToPlay`. In `setUp`, `targetsSet()` runs right after `setTargets (false)`, so the drain now comes before `prepareToPlay`. The drain consumer ignores every entry, so this is equivalent as long as `prepareToPlay` doesn't itself push into `parameterQueue`. I still need to look at that. If it does push, those entries would now reach the first timed block. For `HostedRig` the sequence of calls stays what it was: set values, set targets, prepare, then the warm-up calls.

I also need a virtual destructor on the base, even though nothing deletes through a `BandRig` pointer today. Every setting, the gain, the frequency and bandwidth offsets and the memcpy sizes have to move across unchanged, so the numbers stay comparable with earlier runs. Anything else that constructs these rigs should build without edits, because the constructor signatures and the defaults on `EngineRig` (mode 5, no linear phase) stay the same.

To verify, I'd run both rigs with ramping on and off and check three things. The hosted instance should report the same `latency()` as before. `engine()` should show the same configuration after setup. The output of a few blocks from the engine rig should match, sample for sample, what the old class produced from the same noise. That last check pins down that the drain moving before `prepareToPlay` didn't change what the first timed block sees.